Recovering a library resolves every item's song path by canonicalising both the library folder and the candidate path through the filesystem. This is done from scratch for each item, so a large recovery keeps resolving the same folders again. It also decides "inside the library" with its own rule, separate from the one used when recording relative paths. Resolution should reuse what it has already learned about the library across items. It should also accept and reject exactly the paths that the recording side does, so that recovering stays fast and agrees with how paths were written.

Today resolveRecoveredSongPath joins the library folder and the item's relative path and takes weaklyCanonicalOrNormal of the result. It then calls isPathInsideRoot, which runs std::filesystem::weakly_canonical on the root and on the path for every call, and takes lexically_relative of the two. Every item pays those filesystem walks again even though the library folder never changes within one recovery. Meanwhile MediaFolderRoot already holds the canonical folder and caches the canonical forms of folders it has walked. Its relativePathOf decides containment by comparing whole leading elements. So there are two containment rules that could drift apart.

I want a small object built once per recovery, holding the version, the recorded folder, the library folder and the rebasing flag, with a MediaFolderRoot for each folder. The free resolveRecoveredSongPath stays as a thin wrapper over it. For the relative path of a version 2 item I use the recorded root's cached relativePathOf instead of recomputing. For the final check I give MediaFolderRoot a method that returns the canonical form of an absolute path when it lies inside the folder or is the folder itself, and an empty string otherwise. It shares a tail helper with relativePathOf and keeps its own answer cache. isPathInsideRoot then goes away, and isSafeRelativePath can take a string_view instead of a filesystem path. One caller in the format tests then passes relative.string(). A library folder that is not absolute probably no longer resolves any song. I note that in a comment rather than hiding it.

Since the direct isPathInsideRoot checks disappear, the table test has to carry that coverage itself. It should pin four cases. A link inside the library resolves to its real target under the library. A link leading outside yields empty. A relative path of "." yields the library folder itself. A library given through its own symlink still resolves songs to the real folder's paths.